The screenshot checker rejects captures it should accept. Some X servers write XWD dumps at 24 bits per pixel, and the reader refuses anything but 32. The letterbox check also assumes the demo window fills the whole display, but the window may instead sit in the middle of a larger screen at its own size. Either way the title should show as a centred 16:9 picture with black around it, and the check should accept both layouts. The fade check is also a little too strict about how far the level must drop compared with before the fade.

The reader in read_xwd accepts only bpp 32 with the masks 0xff0000, 0xff00 and 0xff. It steps four bytes per pixel and builds a 32-bit value, little-endian when byte_order is 0 and big-endian through be32 otherwise. A 24-bit dump uses the same masks but packs pixels into three bytes, so it is turned away with "unexpected XWD pixel layout". I will let bpp be 24 as well and step bpp / 8 bytes per pixel. For 24 bits I build the value from p[0..2] in the order byte_order gives: low byte first when it is 0, high byte first otherwise. I read only three bytes, because the last pixel of a row may sit at the very end of the data. The 32-bit path stays as it is, and the result is still masked to 0xffffff.

check_letterbox currently takes its expected rectangle from letterbox_rect(s.w, s.h), which scales the 16:9 picture to fit the full capture. That holds only when the window fills the display. When the window keeps its own size in the middle of a bigger screen, the picture lies elsewhere, and every pixel between the two rectangles counts as off. Adding a second formula for the windowed case would mean guessing how the window manager places the window. Instead I will measure the picture: the bounding box of all non-zero pixels. Then I require two things of it. It must be centred, with the margins on each side equal within one pixel. It must be 16:9, which I check as |w·SCREEN_H − h·SCREEN_W| ≤ SCREEN_W so rounding in the scaled size does not fail it. The existing per-pixel loop then runs against this measured rect, and the check fails if any pixels are off or the shape is wrong.

The bounding box works only if the title's edges are not pure black. The layout test asserts that the title's background comes out as 3,3,3, not zero, so the edges should register. A fully black capture has no box at all. I will report that case separately and return failure, not build a rectangle from the sentinel values. A stray bright pixel outside the picture would widen the box. It would then most likely break the centring or aspect test and be reported, which is what I want. I will print the measured rectangle in that message so it can be read directly. The summary line already prints r, so it now shows where the picture was found.

For the fade, falling needs windows[4] below windows[0] by more than 10 and below the pre-fade level by more than 15. I will ease the second margin to 12. The 10 dB fall across the windows and the before > -35 floor stay, so a capture that does not fade at all still fails.

std::min and std::max need <algorithm>. std::abs on ints probably comes in through <cmath> or <cstdlib> already, but I should confirm that. The SDL_Rect type and SCREEN_W/SCREEN_H are already in use in this file.

For tests, I would build small synthetic shots. One would be a full-size letterboxed picture. Another would be a smaller 16:9 picture centred in a larger black frame. A third would be off-centre by two pixels, and a fourth a 4:3 box. Only the first two should pass, and an all-black shot should fail. For the reader, a hand-written 24-bit XWD in each byte order should decode to the same RGB values as the equivalent 32-bit file.